The tuning numbers for the common-slope iteration, the fixed-point rescue and the confidence-limit search are declared as plain namespace-scope const values. They are fixed at build time and never change, so the code should say so explicitly. That lets the compiler guarantee they are compile-time constants and use them wherever a constant expression is required. It also makes them consistent with how the rest of the project probably declares such values. Behaviour and results must stay exactly the same.

Each group of constants in the anonymous namespace inside korvel sits next to a comment saying what it controls. The groups are the stopping step and iteration cap for the common slope, the fixed-point tolerance and update cap, the Steffensen, bracketing and bisection parameters used by the rescue, and the step, growth and width for the confidence-limit walk. All are declared with const. For a double initialised from a literal, const gives internal linkage, but it does not promise a constant expression. Only const integers and enumerations are usable in constant expressions. So the doubles in particular cannot be relied on in static_assert or other compile-time contexts.

The change is to declare every one of them constexpr. I'm not moving them into a struct or turning them into function parameters. These values are not meant to be configurable, and a structural change would spread into every use site, such as isFixedPoint and rescuedSlope. constexpr keeps each name, type and value, and it keeps the internal linkage from the anonymous namespace, so no caller has to change. I'll touch all of the const declarations in these groups so none are left inconsistent.

Types and literals stay as they are (int 200, 100000, 100, 40; doubles such as 1e-10 and 1.1), so the numeric behaviour is identical. No new test is needed beyond the existing ones still passing with the same outputs. If anything, a static_assert that the tolerances are positive could pin the values down, but that is optional.